The LZW compressor keeps one clean string table per thread for reuse. When threads each code only a few frames and then exit, every new thread maps and touches its own table of just over 2 MiB. Clean tables should be reused across threads, so their pages are touched once in the process rather than once per thread.

Today `spareTable_` is a `thread_local` `Table`. `takeTable()` returns it if it is set and otherwise maps fresh zero pages with `MAP_POPULATE`. `giveBack()` keeps at most one table per thread. This is fine for long-lived coding threads. When many short-lived threads each code a few frames and end, each one pays for a new mmap and populate. Its spare is unmapped at thread exit instead of going to the next thread. I replace the per-thread slot with a process-wide pool of clean tables, guarded by a mutex, with a cap of `kKept` (16). Tables given back past the cap are dropped and unmapped by `TableDeleter`.

The pool lives in a function-local static behind `spareTables()`, so its initialisation is thread-safe and it is built on first use. It reserves `kKept` slots up front, so `push_back` in `giveBack()` cannot throw. That matters because giving back probably happens on cleanup paths. The lock is held only for the vector operations. The mmap happens outside the lock. The header comment needs updating to say that clean tables wait for whichever thread codes next. A test should check that a table given back by one thread is the one another thread gets next. It should also check that the pool never holds more than 16 tables.